The bench has two ways of measuring a two-track start. One goes through PulseAudio streams, the other through a pair of mpv players. Each declares its own identical record of a start: when each uncork or write was asked for, where each track stood, the recording, its first sample time and the load average. Each also fills the recording fields the same way by hand. The reporting code has to take these apart into loose arguments. I want one shared record, filled in one place, so both paths report identically and can't drift apart.

Right now PulsePair::Start and MpvReference::PairStart are field-for-field the same. Both PulsePair::clickToSound and MpvReference::clickToSoundOfTwo end each iteration the same way once the recorder stops. They copy recorder.samples(), recorder.firstSampleSteadyTime() and SinkRecorder::loadAverage() into the start. Because the two types differ, addTwoStarts in the runner cannot take either one. It takes samples, firstSampleTime, two ClickToSound::Start values and the load as separate parameters, and both call sites unpack the struct by hand.

I'll add a shared TwoTrackStart type in its own header and have both headers include it. It gets a keep(recorder) member that does the three copies. I could make one of the existing structs the shared one, but that would tie the mpv code to PulsePair, or the reverse. A neutral header avoids that. In this file, playOnce's out-parameter changes to TwoTrackStart &, and so do the return type and locals of clickToSound. The three copies become start.keep(recorder). Positions are still set before playing, and a start whose streams the server did not take is still skipped by the continue before keep is called. addTwoStarts then takes the whole start and builds the two ClickToSound::Start values itself, in the same order, film first.

The numbers must not change. The filmAt/filmPosition and translationAt/translationPosition pairs must not get swapped, and a NAN position from mpv must still pass through unchanged. keep must read the load at the same moment as before, after recorder.stop(). A test could record a short start through each path and check the fields match what the old copying produced. It could also check the logged line still prints the load.